The loopback test-server source does not follow the project's formatting conventions. Short single-statement `if` bodies sit on their own lines, and the namespace closing comment uses two spaces before `//`. It should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass. In `LoopbackServer::url`, the guard that appends a slash when `path` is empty or does not start with '/' puts its single statement on the next line. `LoopbackServer::stop` does the same with the `process_` check. The file ends with `}  // namespace testsupport`, which has two spaces before the comment. The formatter configuration the project probably uses wants short `if` bodies on the same line as the condition and a single space before trailing comments. I'll collapse those two `if` statements onto one line each and tighten the namespace comment.

I'm not adding braces or restructuring anything, because that would go beyond what the style requires and would make the change noisier. The semantics stay identical. `url` still inserts a slash exactly when `path` is empty or lacks a leading '/', and `stop` still only calls `process_->stop()` when `process_` is set. No test needs to change. The existing tests that build URLs and stop servers should keep passing, and running the formatter check on this file should now report no differences. Other files in the test-support code may need the same treatment, which is worth a look.